When a tunnel has no DNS server of its own, the test skips checking where lookups made while the tunnel is up actually go. It should confirm that they reach the local network's resolver in clear, as the log reports, so that behaviour stays pinned down.

Right now the test only looks at the clear-text capture when tunnelDns is non-empty, and then asserts that no "up-<tag>" name shows up there. When there is no tunnel DNS server, the check is skipped entirely, and the comment says the path those queries take belongs to the block's logic, not to this test. That leaves the no-DNS case unverified. The log line we already wait for (the single entry matched by logged in m_printed) says the queries go out in clear to the local resolver, so the capture ought to agree with it.

I'll fetch capturedPackets(clear) every time and assert that whether it contains "up-<tag>" matches tunnelDns.isEmpty(). One comparison covers both directions, which is cleaner than two branches. The comment about retries of the earlier lookup still applies, because only the "up-" names are counted. The comment disclaiming the block's responsibility no longer fits and needs to go. The preceding wait on captured(marker) >= 2 makes sure everything sent before the marker is already in the capture.